Worn scans still leave some broken words unread. A capital 'L' whose foot wore away entirely reads as a bare stem ("Iibrary"). A 'w' whose first thick stroke comes out as 'v' reads "vshen". And a word that a broken letter split across a gap stays as two non-words on the line. These should be mended into the lexicon word, but a stem inside a word ("bIast") must stay as it is.

MergeWornPair scans the glyph codes against kWornSplits and replaces a piece with its letter only when exactly one reading gives a lexicon word of four letters or more. The table already has "I." and "l." for an 'L' that lost its foot as a stop, and ",v" and "\s" for a 'w' in pieces. It has nothing for a stem alone or for "vs". I can add {"vs",'w'}, {"I",'L'} and {"i",'L'}. A one-glyph stem matches almost anywhere, though, so I only let it become 'L' at position zero. Otherwise "bIast" would risk turning into "bLast". I also update the header comment for the new readings.

Separately, a broken letter can split one word into two words on a line, and per-word mending can't fix that. Before the word loop in MendWordsOfLines, I call JoinWornSplitWords from worn_gaps.h on each line. I pass a lambda that chains the same five menders, so a joined word can be checked against the lexicon, along with carried for the hyphenation case. The loop body then needs braces. Tests should cover "Iibrary"→"Library", "vshen"→"when", and that "bIast" is left unchanged.